The test suite carries overlapping checks: some tests pin exact scroll positions or set up a whole game again just to assert something a neighbouring test already covers. These duplicates slow the suite and break on harmless tuning, so trim them without losing coverage.

In the Level3 tests, BandTileWrapsDirectlyBehindItsPartner runs 160 frames and then hard-codes where each band tile sits: -800 and 0, then 795 and -5 after one more frame. The test right after it, EveryTilePairStaysSeamlessAsItScrolls, already asserts the property that matters. Each pair must cover the screen with no gap for the whole course, because an unpainted column keeps the last frame's pixels. The fixed-position test adds nothing beyond that except brittleness to scroll speed or width changes, so I drop it and leave the seamless test as the guard.

This is part of a wider trim. A Level4 background-tile join test also goes. The separate test for a 16-bit picture's pure red becomes one assertion inside the existing damaged-pictures test, which already reads the shown surface. I still need to confirm that the remaining Level3 test walks both the top and bottom bands.